Getting a blank image or a font object today means going through the class registry by class id, checking the HRESULT, then calling Create with a size. Tests and engine code repeat this everywhere. We want one short call that hands back a ready blank image or a font, or an empty handle when it cannot.

In this text test fixture, Glyph builds a white image with given alpha bytes. It asks the registry for CLSID_VeskBg, expects S_OK, calls Create(w, h, true, false) and expects S_OK again. NewFont makes the same kind of registry call with CLSID_VeskFont. The same steps show up in many tests and in engine helpers such as BuildFrameImage, CreateReducedImage and NewImage. The shortcuts CreateBlankBg and CreateFontObject wrap these steps and hand back a ref_ptr.

CreateBlankBg still returns the image when the size is refused, only without pixels. So checking the handle alone is not enough. In Glyph I check bg && bg->GetPixels() before the loop writes through GetRowTable. That matches what the engine helpers now do. For the font, an empty handle is the only way it can fail, so EXPECT_TRUE(font) is enough. The class-id and registry includes may become unused here, and that needs a look. The bg tests cover the image shortcuts themselves. They check that the arguments land in the right places, that a zero size gives an image without pixels, and that an empty handle comes back when there is no image class or no registry.